The test suite assumes POSIX paths, so it can't pass on Windows. The test for adding a trailing separator only uses paths like "/opt/t". It should also check Windows paths with drive letters and both separators, so the helper is shown to behave correctly there.

Right now the WithTrailingSeparator test covers only POSIX paths. It checks that "/opt/t" gains a "/" and that "/opt/t/" stays as it is, and that an empty string stays empty. These are the expectations that make sense where "/" is the only separator. Other tests are being split by platform at the same time. Symlinks, FIFOs, umask checks and "?" in file names are kept to non-Windows builds, and Windows gets its own expectations. This test should follow that pattern, so I branch on _WIN32.

On Windows I want to pin down three things. "C:\t" gains a backslash. "C:\t\" is left alone. "C:/t/" is also left alone, because a forward slash already counts as a trailing separator there and no backslash should be appended after it. The POSIX cases stay as they are under the else branch. The empty-string case applies on both platforms, so it stays outside the conditional. I probably need to check that the helper itself accepts both separators on Windows.